When recovery finishes a run that had already put every result file in place and only left the earlier run's files behind, the report says it "had put N of them there; the other 0 are now in place too". That wording is confusing. The report should state plainly that the placement was complete and that only the leftover earlier files were removed.

In StagedFiles::Recover, on the roll-forward path, the code syncs the folder and removes each OldName(tag, i) file and each stale file. It then appends one fixed sentence to said. That sentence is built from record.entries.size(), record.entries.size() - moved, and moved. When moved is 0, the run had already placed all its files and the message reads "the other 0 are now in place too". That is misleading, because the run did not end while putting files in place. It ended after doing so, and recovery only cleared the old leftovers.

I'll branch on moved == 0 and give that case its own sentence: the run ended after putting its N result files in place, it left files of the earlier run, and those are gone now. The existing sentence stays as it is for the nonzero case. I'll compute the entries count string once and use it in both branches.

A test should set up a record where nothing remains to move and check for the new text. A second test with a partial move should confirm the original wording is unchanged. I also need to check whether other tests or docs match the old message for the zero case.